When the app checks whether two folders are the same place on disk, it compares path text. A folder reached through a symlink or junction, or written with different letter case on Windows, looks like a different folder, so checks such as whether a preset sits under a given folder can give the wrong answer. I want a way to compare paths that sees through links and case, and still works for paths that do not exist yet.

Today the only link-aware helper here is isReparsePoint. On Windows it reads the file attributes for the reparse flag; elsewhere it asks juce::File::isSymbolicLink. That says whether a path is a link, but not where it leads. Following links by hand with that helper would mean walking every parent component and handling junctions, mount points and chained links myself. Instead I want the OS to give the final path. On Windows I open the path with CreateFileW, asking for no access rights and sharing everything so I don't block other users. FILE_FLAG_BACKUP_SEMANTICS is what lets the handle name a folder. Then I call GetFinalPathNameByHandleW twice: once to get the size, once into a buffer of length + 1. I lowercase the result because Windows paths ignore case. Elsewhere realpath with a null buffer allocates the result, and I free it with std::free. On other systems I leave case alone.

If a path is missing or cannot be opened, both branches fall back to getFullPathName, so the function always returns a usable key. On Windows the resolved form may carry a \\?\ prefix that the fallback lacks. So a key for a path that exists and one for a path that does not will not match, which matters when comparing them. The callers that compare folders still need a look so they use this key. Tests should check that a link and its target give the same key, that a missing path returns its own name, and that on Windows two case spellings match.